When the data folder is a root-owned link whose target path cannot be followed, start-up currently gives only a generic list-failure reason. Because a folder on the way is missing, or an entry on the way is not a folder, the message should say which folder does not exist. That lets an administrator fix the right place.

Today followOwnLinks walks the path piece by piece. On failure its fail lambda records only the errno and the shown path where the walk stopped. siteOf then turns that into text through failureReason with FileAction::List. That text describes a failed listing, not a folder that is absent partway along the link's target.

When the error is ENOENT or ENOTDIR, the shown entry is exactly the one missing, since its holder was reached. So I want fail to also store that entry in LinkEnd's missing field. A new wayFailureReason will then say "adresář X neexistuje" when missing is set, and fall back to failureReason otherwise. siteOf switches to the new function.

For an entry that is a plain file, ENOTDIR still names that entry, which matches. A link to a removed folder names the link's target, not the link. Other errors keep the old wording.

Tests should cover a missing folder one level and deeper, a dangling intermediate link, a file on the way, and a target folder that merely lacks "data". That last case must still report the folder as not made.